When a broadcast is killed midway, the notice shown at the next start does not single out how many sends are unconfirmed, meaning they may or may not have reached the recipient. Users need that count in the notice so they know how many numbers to check by hand before resending, and so they avoid messaging someone twice. The tests should expect this.

The tests build the expected start-up notice with the helper told_cut_off_broadcast. Today it takes the run files, the summary line and one count (3 in both killed-broadcast tests). The summary line already says "могло уйти 1" or "могло уйти 2", but the guidance part of the notice is built without that figure. So the notice can list the files, but it cannot tell the user how many of the sent numbers are uncertain. I want the real notice to state that count. The helper that builds the expected text then needs it as a separate argument: 1 for the run cut off with one send in flight, and 2 for the run cut off after a press. The helper could pull the number out of the Russian summary string instead, but that ties the test to the wording. An explicit argument keeps the expectation clear and also makes the code that writes the notice take the count directly.

The code that composes the real notice, probably in the broadcast-recovery path, has to get the unconfirmed count from the journal of the killed run and put it into the text. Any other callers of the helper need updating too. A run with zero unconfirmed sends probably needs its own wording, and that is worth a look. The tests should pin the exact notice text, including the count, in both last_error and the journal. They should also keep checking that unconfirmed numbers stay out of the reject file.